Extracting an entry from a pak currently buffers all of its bytes in memory before anything is written to disk. For large entries this means a big memory spike, or outright failure when the entry is bigger than the memory available. Extraction should be able to write an entry's data to its output file as it is read and inflated. Memory use should then stay bounded however large the entry is. The current in-memory behaviour should stay available where the host wants it.

Right now EntryReader::Read takes a TMemoryStream, and every path fills it completely. ReadStored reads the whole stored span, rounded up to 16 when the entry is encrypted, straight into the output's byte vector. It decrypts that in place, trims it to entry.size, then moves the position to the end. InflateBlocks reserves a buffer from the recorded uncompressedSize, capped at packed times kMaxInflateRatio, and inflates into the same stream. The caller in Extraction then saves the whole stream to a file. So peak memory is at least the size of the entry. I'll have the reader hand its bytes to an abstract EntrySink instead. The sink takes an Expect(size) hint and Write calls. The caller picks between a streaming file sink and a memory sink, based on the host's StreamsEntries(), then calls Commit and asks for Written().

Stored data goes through in chunks of a fixed size that is a multiple of 16, so each piece decrypts on its own under ECB. Only the last chunk needs trimming to entry.size. Before looping I check that dataStart plus the stored length fits inside the pak. That way a truncated archive fails before the sink expects anything. The block buffer gets reused for chunks. A second reused buffer holds each block's inflated bytes before they go to the sink. The reserve hint moves from Reserve into Expect. Tests should cover encrypted and plain entries that span several chunks, padding being trimmed, a truncated pak raising StreamReadError, and both sinks producing identical files.